The static helpers in the paste and picture code do not follow one naming style. Some, like DocumentStream::AddPicture or SelfContainedDocument::CarriedBytes, start with a capital letter. Others, such as DocumentPictures::bytesOf, PasteFormats::documentMimeType, PasteInserter::removeEmptyBlockAt and SelectionMimeData::create, start lower-case. Readers cannot tell from a call whether they are looking at a static class function or an instance method. I want every static class function in this area to use the capitalised style, while instance methods and Qt overrides keep their current names. Behaviour must not change at all.

In this file, SelectionMimeData builds clipboard data from a text selection. Its static factory is called create. The constructor takes the picture bytes through DocumentPictures::bytesOf and works out the picture type with DocumentPictures::formatOf. formats() lists, and retrieveData() compares against, PasteFormats::documentMimeType and unicodeTextMimeType. selectionDocument() calls PasteInserter::removeEmptyBlockAt and then DocumentStream::AddPicture. So one function already uses the capitalised static style and the calls around it do not. That mix is the whole problem. Nothing is broken at runtime, but the convention is muddled and each new helper has to guess which style to follow.

My plan is a pure rename. Static class functions become capitalised: Create, BytesOf, FormatOf, DocumentMimeType, UnicodeTextMimeType, RemoveEmptyBlockAt. On DocumentPictures that also covers KeptBytesOf, NamesIn, Add, Readable and WithinLimits, plus RtfMimeType and PictureMimeType on PasteFormats. I am not renaming formats(), retrieveData(), insert() or selectionDocument(). The first two override QMimeData virtuals and must keep Qt's names. The others are instance methods, so keeping them lower-case is exactly the distinction the convention is meant to make visible. I considered the other direction, lowering AddPicture and CarriedBytes to match the majority. I rejected it because it would touch DocumentStream and SelfContainedDocument as well. The capitalised form also already stands for "static" in some places, so extending it is the more consistent choice.

Because this is a rename, every declaration and every caller has to move together. For DocumentPictures that means the header and the source file, including Add, which calls BytesOf on itself, and Readable, which calls WithinLimits. PasteInserter uses KeptBytesOf, NamesIn, Readable, FormatOf, Add and the PasteFormats accessors, so it changes too. The declarations of PasteFormats, PasteInserter::RemoveEmptyBlockAt and SelectionMimeData::Create live in headers I still need to update. Whoever calls SelectionMimeData::create, probably the editor's copy or drag path, needs a look. So do any tests that call these helpers directly.

Edge cases come down to not changing meaning by accident. The null return from Create when there is no selection stays as it is. So does the empty-format check that decides whether an image type is offered, and the fallback in retrieveData that returns bytes or a string depending on the preferred type. I will also search for any string-based or meta-object lookups of these names, though static helpers are probably never invoked that way.

For testing, the main check is that the whole project builds with no old name left, since any missed caller fails to compile. The existing behaviour tests should still pass unchanged. Copying a selection should offer the document, RTF, HTML and text types. A lone picture in the selection should add its image type, and the picture bytes should survive into the document stream.